The loaded design's state is scattered. The context keeps the design itself, and a separate bag of run flags keeps the loaded flag, the path and the interrupt and tether flags. The main window then pushes each piece to every page by hand. Pages should read the current design from one owner and react when it changes, so the copies cannot drift apart.

Today the cross-preview page reads the design through context_.design(). It also writes context_.run.PesGenerationInterrupt: it clears the flag when generation starts, and sets it when the interrupt button is clicked. That flag duplicates what the running job already offers through run_->RequestStop(), which the interrupt handler calls anyway. The main window's close path also sets the flag and then calls StopForClose. Nothing here still needs the flag once stopping goes through the run object. So I drop every write to it and let RequestStop do the work. Design access moves to context_.session().design(), with the same null check as before.

The rest follows. OpenDesign hands the prepared design to session().replace. The window and ImagePage listen to designChanged instead of being called directly. DeviceTether asks session().isLoaded() and session().path(). The run fields and AppContext::SetDesign go away. AppContext::SetDesign used to carry the old pictures over when the new ones were empty. I probably need to keep that behaviour inside replace, and that still needs a look. The tests should stop checking the interrupt flag on exit and should check that session().isLoaded() is false at start.